Saving a file today takes the whole text as one string. Callers that hold a large text as many separate parts, such as a saved attachment or picture body made of lines read in place from a message's source, must join it into one new string first. For a big message that briefly holds the text twice. We want a way to write a file from a sequence of pieces, in order, without building the whole text first. It should work on both Windows and POSIX.

On Windows, writeFile opens the path with CreateFileW or CreateFileA, depending on utf8Paths(), using CREATE_ALWAYS and FILE_ATTRIBUTE_TEMPORARY. It takes the length from strlen on the text, so it stops at the first NUL, and makes a single WriteFile call. That single call also caps the length at what a DWORD holds. I'll add writeFileInPieces. It opens the file the same way, then hands the caller a sink and writes each string_view it receives.

Each piece is written in chunks of at most 1 << 30 bytes. This keeps the DWORD cast safe, since WriteFile takes at most 4 GB at a time. The loop removes each chunk from the front of the piece. A written flag stops further writing after any failure or short write, so later pieces are skipped. The return value is that flag. writeFile becomes a thin wrapper that passes one piece, string_view(text.c_str()), which keeps the stop-at-first-NUL behaviour. Empty pieces write nothing. The POSIX file needs the same function with its own EINTR-aware write loop, and the header declares PieceSink. A test should check that several pieces land in order and that a failed write reports false. A piece over the chunk size would exercise the loop, but it is probably too large for a routine test.